The UI controls read colours from the appearance palette by bare integer index, for example Palette(39) for the accent, 67 for the check-box blue, 69 for the group fill and 6 for the frame pen. Nobody reading or reviewing these widgets can tell which colour is meant. A wrong number compiles and quietly paints the wrong colour. Every call site should name the slot it uses, so the intent is obvious and typos stand out. Rendering must stay exactly the same.

In this file, four places pull colours from UiAppearance::Current().Palette(...) with literal slot numbers. The Accent() helper uses 39. The CNewCheckBox constructor initialises blue_ from 67. The CGroupButtonCtrl constructor initialises fillColour_ from 69. CGroupButtonCtrl::paintEvent sets its frame pen from 6. The startup-defaults test already treats these slots as having distinct meanings: 6 is a light grey, 39 an accent blue, 67 a dark blue and 69 white. So names exist in concept but not in code. I'll switch each call to the toolkit's named constants: kPaletteAccent, kPaletteBlue, kPaletteGroupFill and kPaletteFramePen. Part of this file sits in an anonymous namespace and probably isn't inside toolkit itself, so the constants need the toolkit:: qualifier. The change is purely one of naming. Each constant has to keep the same integer value as the literal it replaces, or colours would shift silently.

I'm not wrapping each slot in a dedicated accessor such as Accent() for every colour. That would spread a parallel API through the code, while a named index keeps the one Palette(int) entry point. The same kind of literals show up elsewhere too: in the tab control, the column header, the group list's accent and image strip, and the gallery panels. Those should move to the same names in one sweep so no magic number is left behind. The appearance test should check the documented default values through the named slots, and that guards the name-to-value mapping.